When a manager opens the properties of the system administrator, or of a user holding user rights the manager lacks, the password and login method are disabled. The tooltip explaining why uses the dialog's own sentence, not the one the store gives when it refuses the same change. Likewise, a change refused because the operator was disabled, deleted or lost the right to maintain users is reported in the window's own wording. The explanation should be the store's, so the window, the command line and the store always agree and one rule has one wording.

Today the test for the properties dialog expects fixed Chinese sentences of its own: for admin, that only the system administrator himself may change his password and login method, and for carol, that she holds user rights the manager lacks. It compares txtPassword's and framLogin's tooltips exactly against those sentences. The refusal test for a change made after the right was taken expects each message to end with "未做任何更改". These are the client's wordings, parallel to the store's, and they drift from it.

The store already states these refusals. The administrator one reads "只有系统管理员本人可以更改系统管理员的密码或登录方式". The authorizer one names the user at the end: "…不能更改其密码或登录方式：'carol'". The command-line side moves the same way, to "not an existing user", "The operator is disabled", and "system administrator cannot be deleted". The user list moves to asking the service for GetOperatorRights and holds no rule of its own. The dialog should do the same and show whatever the store refuses with, not a paraphrase.

I will not pin the whole tooltip. The dialog may add a sentence after the store's reason, so the test checks that txtPassword's tooltip starts with the store's text, and that it is empty for an ordinary user like clerk. I compare framLogin's tooltip with the password's rather than with a literal, since both must give the same reason. The enabled state of txtPassword and optWarrant[0] is still checked against whether a reason exists. The description stays editable by the manager.

For the refused-change rows, the expected "says" drops the "未做任何更改" suffix and keeps only the store's reason. There is "操作员已被停用", the bit-128 text for "用户维护", and "操作员不是现有的用户". I still need to check how that test matches "says" against the shown message. If it compares exactly, the dialog must show only the store's words. If it looks for a substring, a note may follow them. Either way the dialog code has to take its text from the store's answer rather than build it itself.